Listing Distances or Angles in a cell with absurdly short edges, or with a very large distance limit, puts hundreds or thousands of images of each atom in range. The neighbour list and the angle table, which grows with the square of the neighbours, then become huge, and the command can run for a very long time. Such a listing should stop at a sensible bound, keep the tables already written, and say once where and why it stopped. Grow should also end quietly once the selection is full, and should accept any origin run, however extreme, without arithmetic overflow.

Today `search2` collects every image of every atom that lies strictly between 0.0001 and the limit `ar5` from the origin into `found`, and nothing caps that. With edges of 0.4 Å, a limit of a few Å covers hundreds of images per atom. For Angles, the table for one origin with o neighbours has 3 + o rows of distances plus, when o is at least 2, 3 + o(o−1)/2 rows of angles. Over many origin atoms that is far beyond any real structure. Grow and Choose keep calling `store` for every candidate even after the selection list is full, so a pathological cell makes them walk the whole search for nothing.

I want two bounds, and the row bound should hold for the whole command rather than for one origin. So I will keep a small piece of state for the command in progress: the rows written so far and whether the command has stopped. `search()` resets it at the start. `search2` returns at once if the command has already stopped, so the outer loops that call it need no rework, and the Grow loop also checks the flag before going on. The first bound applies while collecting: once `found` holds more than `maxNeighbours` (1000), I stop and report the origin atom. The second applies before anything is written: I compute that origin's table size with the formula above, and if the rows so far plus that size would exceed `maxListingRows`, I stop before this origin and report it. Checking before writing means every table that appears is complete. Both messages go through `ui().message` exactly once, because after the flag is set nothing else runs. Each names the origin by its trimmed chemical label and its code.

Capping only the angle table, or truncating a table partway, would also be possible, but a half-written table misleads the reader. A count of rows across the command is what actually limits the output. I also want `maxListingRows` to be an ordinary variable, not a constant, so a test can lower it and reach the bound quickly. Its comment records that 400 atoms of a real structure stay well below it.

For Choose, a full list cannot change for the rest of the search, so I stop without a message as soon as `latom` reaches `maxSelected`. Remove keeps going, since removing does not fill the list. In Grow, the origin run is rewritten into full codes by the current inline formula built from `atomlist`, `tx`, `ty`, `tz` and `symlist`. With extreme values such as the lowest or highest 64-bit integer, that multiplication can probably overflow. I will use a shared `fullCode` helper instead: codes above `plainLimit` stay as they are, and a plain number n becomes max(n, 0)·100000 + 55501. A run that starts at or below 0 therefore behaves like one that starts at 0.

The header needs the two bounds, the two message builders and `fullCode`. The message builders are public so tests can compare the exact text. The Grow loop also changes so that it stops once the flag is set.

Tests should count the neighbours of each origin in a 0.4 Å cell by brute force. From those counts they can predict where the listing stops, for Distances with several atoms and for Angles with a lowered row bound. They should then check that exactly one message appears and that it matches, that the number of rows equals the rows of the completed tables, and that the count of "Distance from" headers matches too. They should also check that at least some tables come before the stop. For Grow, the tests should cover extreme origin runs giving the same selection as their clamped equivalents, with the expected `ar(1)` and `ar(2)`. A tiny cell should end with `latom` equal to `maxSelected` and no message.